The demo data generator leaves out two assets the engine and editor expect. There is no angle table for the editor's hotspot-map view. That view needs to turn each pixel's view direction into a cell of the 360 × 180 map without computing atan2 per pixel. There is also no default cursor image for scenes that name no cursor. The generated demo should ship both: an accurate angle lookup image under data/misc, and a default cursor that looks the same as the arrow.

WriteInterface currently writes the buttons, the arrow, door and quit cursors, the font, the panel and the hotspot palette bytes. The editor's map view probably samples a lookup texture to get an angle from two direction components, and the engine probably loads a "main" icon when a scene names no cursor. The generator produces neither, so those lookups have nothing to load.

I'll add a 256 × 256 AngleLookup canvas. Texel (i, j) maps to a = (i + 0.5)·2/n − 1 across and b = (j + 0.5)·2/n − 1 down. The canvas stores atan2(a, b) divided by a full turn and wrapped into 0..1. Eight bits would give steps of roughly 1.4°, too coarse for 360 map columns, so I use 16 bits: red holds the high byte and green the low byte. The value is rounded and masked to 0xFFFF, so a whole turn wraps to 0 rather than overflowing into an extra bit. Alpha is set opaque. Sampling at texel centres keeps the table symmetric and avoids the atan2(0, 0) corner. For the cursor, I'll write Cursor(0) a second time under data/icons/main instead of adding another drawing, so the default cursor is exactly the arrow.

The test should read eqlookup back through the engine and check its size, 256 × 256 in RGB. It should decode red·256 + green and check the known directions: a quarter turn at the right edge, three quarters at the left, a half at the top (behind), an eighth at the bottom-right corner, and near zero straight ahead at the bottom centre. It should also check that main.tga is byte-identical to arrow.tga.